The clipboard-paste test for an oversized cell pins down the whole error message, word for word, including the wording before the quoted value. Any rewording of that opening breaks the test even though the behaviour under test is unchanged. The test should check only what matters: the value is cut to its first characters, and the message stays short.

Today clipboardLimitAndUndoOfScatteredRows puts a row on the clipboard whose Tf cell is a megabyte of 'x' and calls PasteRows. It then compares the last dialog message against one fixed string: the "Impossibile incollare i movimenti: alla riga 1 degli appunti il valore «" prefix, forty 'x', then "…» di Tf [sec] non è un numero.". The intent is that a huge value is quoted by its first characters only, but an exact match also freezes the row wording and the quoting around it. That coupling is what I want to drop. The other tests changing alongside this one are probably unrelated clean-ups.

I will assert two properties instead. The message length is below 160, which shows the megabyte never reaches the dialog. The message ends with forty 'x' followed by "…» di Tf [sec] non è un numero.", which pins the cut, the ellipsis and the field name. Forty characters and the 160 bound leave room for the prefix to be reworded. I will also drop the QStringLiteral wrappers, because plain literals concatenate fine with QString here.